The Git source reads commits through libgit2, which has to be found and loaded before anything can be pulled, and when it is missing the user only sees a notice. A repository that stalls, such as one on a stalled mount or with a named pipe where its configuration or references are read, can hold a pull forever. Repositories that the user's own `git` reads fine may still be refused. Pulls should use the `git` the user already has, give each repository a time limit, and report a missing `git` plainly. Commits with unusual time-zone offsets must still arrive with a valid date.

Today `pullDay` lazily creates a `GitLibrary` on the first pull. It copies a `PullJob` holding the library, the stop flag of `GitPullThreads`, the day, folders, authors and rules, and runs `runPull` on a pull thread. That thread does everything. It checks that libgit2 is loaded, checks the authors, finds the repositories, and reads each one through `GitCommitReader` with a shared stop flag that it polls between repositories. The weak spot is that one thread walks every repository in turn, one blocking call each. A repository whose files never answer freezes it, and the stop flag can only be checked once the read returns. If the source is already gone, the work is pushed onto a detached `std::thread` that still holds libgit2.

I want to run the user's `git log` as a child process for each repository. A process can be killed at a time limit, and that is the only honest answer to a read that never returns. It also removes the dependency on loading a library, and whatever `git` itself accepts is simply no fault. The source will own a process runner sized to `QThread::idealThreadCount()`, so no more git processes run at once than there are cores. It will take the time limit as a constructor argument, so tests can shorten it. A repository that times out or that git refuses becomes one notice line built from the native path and the runner's message, and the other repositories are still pulled.

The pull now crosses threads. The Future's start function runs on the GUI thread, and every observation builds its own shared `Pull`. It checks, in this order: whether the runner is still alive (if not, the pull is stopped), whether there are any folders (if not, an empty day), whether `git` can be found with `QStandardPaths::findExecutable` (looked up on every pull, because it may be installed while the app runs), and whether there are authors. The authors are read at observation time through a `QPointer` to the configuration, so a configuration that is gone means no authors rather than a crash. Finding repositories goes to a detached thread, because a stalled mount can block the directory listing too, and nothing should wait on it. Once the repositories are found, `MainQueue::async` brings the pull back to the GUI thread.

On the GUI thread, one process is started per repository, each writing its answer into a fixed slot, and an outstanding count decides when to finish. I am assuming the process callbacks arrive on the GUI thread, so the counter needs no lock. That still needs a look in the runner. With zero repositories, the pull finishes at once. If any answer carries the runner's stopped code, the whole pull completes as `stopped()`. That code is shared with the runner, so the two cannot drift apart. Otherwise, parsing the output and matching the rules, which are user patterns, goes to the global thread pool through `ThreadHandOff`, so the GUI thread never runs regexes over a large log.

Turning a commit into an event moves into a static `entryOf` on `GitSource`. It uses `commit.repository` for the origin, so the parser can supply that field and the mapping can be tested alone. Alongside this, `GitConfiguration::globalAuthorEmail` has to stop using libgit2 and ask `git config --global user.email` under a short limit. The header comment also needs rewriting to describe the new notice lines. `GitLibrary`, `GitCommitReader` and `GitPullThreads` probably become unused and need checking.

The integration test should pin down several things: commits with offsets git accepts but no clock has, such as +25:00 and −99:59, still arrive with their UTC moment; every stored task has a valid date and the right day; a second pull adds nothing; and the report's entry count matches what is expected. Separately, a repository that hangs should produce the time-limit notice without losing the others, and destroying the source mid-pull should complete the pull as stopped.